The preview player keeps its own bookkeeping (whether the preview is paused, whether the slider tracks playback, and where the loaded span starts in its source) in the shared main state that the window, the conversion driver and the player all see. Nothing outside the player needs those three values, and leaving them shared invites other parts to read or write them. Make them private to the preview player, with read-only access for tests, and keep all playing, pausing, stepping, slider and stop behaviour exactly as it is now.

Right now PreviewPlayer reads and writes m_state.previewPaused, m_state.sliderFollowsPlayback and m_state.previewStart on the shared MainState. play() resumes when previewActive and previewPaused are both set. Otherwise it starts a fresh preview, sets the follow flag and clears paused. It computes previewStart with MulDiv from the slider position and the job's duration, then hands that start to AddVideoClip and AddAudioClip. pause() toggles the paused flag. stopPreview() and restartPreview() clear both flags. VideoEdit1Playing returns early unless the follow flag is set, and it adds the start to the engine's whole-second position. All of this is player-internal. The fields sit in MainState only because that is where the player's state was first put.

I'll move the three values into PreviewPlayer as m_paused, m_sliderFollowsPlayback and m_startSeconds, defaulting to false, false and 0, and expose const getters paused(), sliderFollowsPlayback() and startSeconds(), marked GUI thread only like the handlers. I could keep them in MainState and just document ownership, but that fixes nothing, because anything holding the state can still change them. The values that really are shared stay on MainState: previewActive, previewRow, progressValue, converting and jobTable. The driver, for one, sets and reads previewActive. The same tidy-up is probably going on elsewhere, since singlePass, waitWindowArmed and engineRunning also seem to be leaving MainState in the other tests. I should check that the MainState header drops the three preview fields and that nothing else still uses them.

Behaviour has to stay the same in every edge case. A pause with no preview loaded still toggles the flag and calls PausePlay, so a later fresh play() has to reset m_paused to false, which it already does. The resume path in play() still needs previewActive and paused together. restartPreview clears both flags before it calls play(), so the step commands still restart with a preview that is not paused. The start value is still not capped, so a slider at its end starts at the very end of the source. The MouseDown and MouseUp handlers further down, which turn following off and on again, have to switch to the member as well. Any remaining use of m_state.previewStart or the old flags in the lower part of the file would simply fail to compile, so the compiler will find them.

In the header I'm also changing the include from main/handlerguard.h to platform/handlerguard.h, which goes with the header having moved. That is outside the scope of this task, but I'll confirm the path resolves.

The tests on PreviewPlayer now read rig.player->paused(), sliderFollowsPlayback() and startSeconds() in place of the state fields, and the expected values stay the same. That covers the first pause pausing and the second resuming, play() resuming a paused preview with only ResumePlay, a stray pause with no preview, stop clearing both flags, a restarted step preview not being paused, and the slider hold turning following off and release turning it back on. The conversion snapshot test mixes state fields and getters, and it has to keep showing that commands during a conversion change nothing, which pause() still guarantees by returning early while converting.

The driver tests no longer set engineRunning or singlePass by hand. The stop-during-preview case becomes a run where the user loads a preview in the middle of a job. The test needs to pin down that stopConversion leaves the job running, that no StopConvert is sent, and that the job's completion resets the progress and stops the preview exactly once.